When the start-up worker reads or writes a control, or asks for a handle or sends a message, after the window has closed, the call should be dropped quietly. Today it can raise a fatal error, because the thread check happens only after the work has reached the window thread. Only calls actually made on the window thread should be fatal.

Each accessor (readProperty, writeProperty, windowHandleOf, sendMessageTo) runs its body through handOff_.runOnWindowThread. Inside that body, usable() calls handOff_.onWindowThread() to choose between a fatal error and dropping the call. By then the work is running on the window thread, so the answer is probably always yes. A worker's call that finds the window gone, or the control missing, then becomes fatal instead of being dropped. The fix is to ask onWindowThread() in each accessor before the hand-off, and pass the answer into usable() as a new parameter. That keeps the caller's identity; asking again inside the work cannot. I'll update the header comment to explain that the window may close between the worker's last look and its call arriving.

The test fake hid the bug. Its runOnWindowThread ran the work without changing callerOnWindowThread, so the check inside the work still saw the caller's thread. I'll have the fake set the flag to true for the duration of the work and restore it afterwards. The existing test then pins the behaviour: fatal errors on the window thread, and dropped calls with no native calls from another thread.